The project description doesn't reliably appear in the file panel's description box when a project is shown. Whether it does depends on the order in which the main window and the file panel install their hooks, because one can silently replace the other. The title and the description should both show, whatever that order.

Today Container_Datei::HakenInstallieren wraps whatever PrjPanels.PrjWerteAnzeigen already holds and adds the description on top. Norlu::HakenInstallieren, however, assigns its own lambda that only sets the window title. If Norlu installs after the file panel, the description step is dropped. If it installs before, the chain works. That is fragile, and chaining captured "vorher" hooks only hides the problem. So I take the description display out of the hook and make it a plain member of Container_Datei. The main window then sets PrjPanels.PrjWerteAnzeigen to one free function that hands each part of PrjAnzeigeWerte to the panel that is present: the title to the window, and probably the description to the file panel.

The member must keep the current behaviour. It clears FokusAktiv while it writes, so the text is not stored back as user typing, and then restores it. It turns "\r" into line breaks. It only calls setPlainText when the text differs, so an unchanged value doesn't reset the box. Panel-only tests lose the old self-install, so their fixture has to assign PrjWerteAnzeigen after HakenInstallieren. A test should check that showing a project's values puts its description in the box and leaves the project's stored description untouched.